The provider server charges a large or unknown-length request body against the body memory budget as soon as its head arrives, and keeps that charge until the answer. A chunked body counts as the maximum size before a single byte has come. Clients that have not shown a valid access token can therefore hold the whole budget, and real recognitions get status 503. A recognition with a bad token also waits for its whole picture before being refused. Charge only the bytes that have arrived, limit what unproven bodies can hold, and refuse a bad token as soon as it is read.

Today `AdmitBody` runs on the request head. For bodies over `kSmallBodyBytes` it reserves budget from the announced length, or `kMaxBodyBytes` when there is none, and refuses with 503 if that reservation does not fit. `ReadFormBody` then reads everything into a string. It reserves the Content-Length, capped at `kMaxBodyBytes`, up front and stops once the body passes `kMaxBodyBytes`. Only after the whole body is in hand does `HandleRecognition` look at the token. So the budget reflects what clients announce, not what they send. Any client can take a large share of it just by announcing a big body and sending slowly, and a chunked request always takes the maximum.

I want to charge the budget as bytes arrive, through an incremental form reader whose first-field check can look at the access token the moment that field is complete. Until the token is proven, the body draws from a smaller pool, a `1/kUnprovenBudgetShare` part of `bodyMemoryBudget`. Once it is proven, the body can grow into the full budget. If the token is invalid, the reader stops and the caller answers with the invalid-token error right away. To look up that error outside the anonymous namespace, I move `RecognitionError` to file scope, forward-declare it in the header, and have `TokenError` return a pointer to it, or nullptr when the token is valid. The old `ReadFormBody` becomes the member `ReadForm`. I keep the 415 refusal of multipart bodies there, probably in the same form.

A refusal can now happen partway through a body. The amount left to drop is no longer the whole announced length, so I split `CloseAfterRefusal` out with an explicit `unreadBytes`, still capped at `kMaxBodyBytes`. `ReplyBodyRefused` takes that count too. Edge cases need care:
- The token may not be the first field, which is probably a case for the check to handle.
- A chunked body has no known remainder to drop.
- The unproven charge has to move correctly to the main budget once the token is proven.
- Every charge has to be returned on every exit path: refusal, deadline, or completed answer.

`BodyBytesHeld` exposes the held bytes so that tests can check them. The tests should pin these down:
- Held bytes return to zero after each kind of answer.
- A chunked body is not charged `kMaxBodyBytes` before its data arrives.
- Unproven bodies beyond their share get 503 while a proven recognition still gets through.
- A bad token is answered before the picture is sent, and the connection then closes.
- Bodies over `kMaxBodyBytes` are still refused as before.